Before each request the transporter resolves the target host itself, so it can hold to its connect deadline. That step is skipped when the configured address has no scheme, such as a bare host name or host:port. The request then goes ahead with no bound on name lookup. The default port it picks only knows https (443) and everything else (80), so for other schemes it can resolve a different port from the one libcurl connects to. The target should be read exactly as libcurl reads it, with a missing scheme guessed the same way and the scheme's real default port. Proxy handling must keep its current port rules.

Right now SplitUrl hands the string to curl_url_set with only CURLU_NON_SUPPORT_SCHEME. A URL without a scheme fails to parse, so Post never calls PreResolve for the target and gives up the deadline-bounded lookup without a word. libcurl guesses a scheme for the same string and goes ahead with the transfer. When the parse does work and no port is written, Post picks the port itself: 443 for "https", 80 for anything else. That is wrong for schemes like ftp, where libcurl would connect on the scheme's own default, so the pre-resolved entry may not match the connection libcurl makes.

The cause is that my parser and libcurl follow different rules. I'd rather ask libcurl than copy its rules by hand. Adding CURLU_GUESS_SCHEME to the parse makes scheme-less strings work and gives the same scheme libcurl will use. Passing CURLU_DEFAULT_PORT to the port query returns the scheme's default when no port is written, so the 443-or-80 guess in Post can go. But the proxy must not take that default. Its rule is a port in the string, else ProxyPort, else 443 for an https proxy and 1080 for any other, so it has to know whether a port was actually written. That is why SplitUrl takes a flag: the target asks for the default, the proxy does not and still gets 0 for "none written".

With guessing done inside SplitUrl, the "http://" prefix Post adds to a proxy string without "://" is no longer needed. I need to be careful here: scheme guessing looks at the host name, so a proxy named like "ftp.something" may now come back with a scheme other than http. The proxy port rule only checks for https, so that name should still fall to 1080, the same as before. I'll check that the rest of the proxy block uses proxy.Scheme no other way. The comment on TUrlParts::Port should also say that 0 now means no port was written and none was asked for.

Tests should cover these cases. A target with no scheme is pre-resolved, on port 80 when no port is given. A target whose scheme has its own default is resolved on that port and not on 80. A port written in the URL is kept. A proxy given without a scheme or port still ends up on 1080, or on ProxyPort when that is set. An https proxy with no port still gets 443.